The tests for the agent's due-job check have grown sprawling. Each small behaviour gets its own test, each builds a full main window and schedule, and the file carries its own helpers for writing a job file, listing it and reading back its last run. Other test files need the same job-file setup. I want this file cut down to a few dense tests on the shared job-file test base. They must still pin every behaviour now covered: when a job becomes due, what is saved before it runs, single runs, the window-visible pause, list order, re-entrancy, and the tray menu.

Today DueJobCheckTest derives from AgentTest. Its addJob takes a stem, a display name and a start time, writes the job through saveBackupJob, opens it with CDatabaseJob and calls AddItemListView by hand. lastRunInFile reopens the file, and copied checks for the backup under backupTarget(). Around these sit more than a dozen tests, each running one scenario. Several repeat the same setup: a job at 10:30, the clock set past it, one tick. The tray tests also inherit the whole due-job fixture, though they never touch a job.

Opening a job file and listing it is not specific to frmMain. The schedule command tests need it too, so it belongs in a shared fixture. I'll move this file onto the job-file test base and call its listing helper in place of the hand-written AddItemListView call. Its saveBackupJob should take the last-run date explicitly. Here I pass 1 November 2026, which is the "Nov-01-2026" the visible-window test already expects, so that date is no longer hidden in a default. Stem and name become the same string, so runsLogged("Orders") lines up with the file "Orders.mdb". The log-order check that searched for "-- Alpha " and "-- Beta " should become a shared helper taking the names in order, probably one the base offers. The empty-list check should look at transactionLogPath() rather than a hard-coded "quorvex.log".

I'd rather merge tests than keep many thin ones, because these scenarios run in sequence anyway. One test can tick at exactly 10:30:00 and expect no run, because equal is not later. In the same test, a tick at 10:30:01 checks the copy, the last run saved in the file and the next-run cell seen inside DoEvents. Later ticks then show no repeat, up to the next day's 10:30:05. The visible-window test can start with an empty-list tick, then show the window and expect no run, then hide it and jump three days to get exactly one late run with next run "Dec-08-2026". The re-entrant tick and the window shown during a run share one onDoEvents handler. Selecting row 2 before the list-order pass also covers the old "pass without due job clears selection" test, since only row 3 may stay selected.

Some edge cases need care. In the merged first test the DoEvents hook must capture state only on its first call, so the guard on an empty nextRunSeenDuringRun stays. That test no longer asserts rowDateLastRun(1) directly, but the last-run cell still does. The empty-list case loses its checkInProgress() assertion. I accept that because the running-pass test checks checkInProgress() is false after a pass.

The two FrmMainLoadTest tests cover the five-second timer, its name, starting on load, the title, and showing the schedule when not silent. They don't fit this fixture, so I drop them here, and I need to check that the load behaviour stays pinned somewhere. dueMoment needs no fixture and becomes a plain test. The tray test builds its own frmSchedule and frmMain. Its menu handler sends a right-button-up, which acts as a click while the menu is open. Left-down and right-up must then give exactly two menus, and the last notification must be middle-button-down.

Beyond this file, the shared job-file base needs the explicit last-run parameter, the listing helper and the order helper. The agent fixture header may then be unused by this file, but other tests still need checking before anything is removed. The tests to keep firm are the due boundary at the start minute, save-before-run, a single run per occurrence, one late run after missed days, list order, no re-entry, the window hidden after a run, the exit stop and the removed row.